Mint records accept any text as a mint address: a placeholder like "addr1" can be created, updated or imported, and it is then stored and shown as if it were a real mint. Creating, updating and importing mints should take only a genuine Solana address written in its exact base58 form, so the register cannot hold a value that names no mint. The existing tests, including the one on long titles and symbols, should keep checking what they check today once placeholder addresses are no longer accepted.

The text-limits test creates a mint with the symbol at its limit and the address "addr1", reuses "addr1" when it calls mint_update with an over-long symbol, and imports a payload whose second, acceptable row has the address "addr4". Once the mint commands accept only real Solana addresses, the setup call goes through ok() and would fail on "addr1". The import's good row would then be skipped, so the expected result of one inserted and one skipped with only the symbol error would no longer hold. None of this test is about addresses, so the fix is to give those three calls real keys.

I generate a fresh keypair and take its base58 public key, as the test already does for its pubkey. The values only need to be valid and distinct, and readable names add nothing here. The other register test uses names padded into keys so that its expected error texts can name them. I keep the created address in one variable and pass it again to mint_update. That way the update keeps the row's own address, and the only thing wrong with it is the symbol, which is what the case asserts. The import's good row gets its own generated key.

The rows that are meant to be refused for their symbol still carry "addr2" and "addr3". I leave them alone on purpose. The test expects only the symbol-length text for them, so it now also pins that the symbol is judged before the address in mint_create and in the import. That order needs a look in the command code. If the address were checked first, these cases would report an address error instead, and they would need real keys as well. The import check that follows should still read one inserted, one skipped, with the symbol error alone.